Nothing in the tests checks that the engine can call back into the printer driver. When a driver asks the engine to realise a brush during a page, the engine has to reach the driver's own DrvRealizeBrush. That path needs a test, so a broken or missing function table gets caught.

The DdiOrder tests record the sequence of DDI calls for a print job: start, pages, EndDoc, and teardown through DisableSurface, DisablePDEV and DisableDriver. Every one of them only follows calls from the host down into the driver. No test checks that the engine, given the device, can call the driver back through the function table it received. To exercise that, the fake driver needs a setting that makes DrvStartPage ask for a hatch brush. I will add a realize_brush flag to FakeDriverConfig, default false, so the existing sequences stay the same.

The test turns banding off to keep the page path short. It prints one pattern image and expects the calls in order: StartPage#1, RealizeBrush, "brush realised", SendPage, EndDoc#1(0), and then the usual teardown. The "brush realised" entry probably comes from the fake once the engine reports success. Pinning its position between RealizeBrush and SendPage shows that the callback finished inside StartPage, before the page was sent.